The Qt side and the plain C++ programs that share the registry store each decode CP932 text on their own. That lets them disagree about what a stored value reads back as. That matters now that the settings screen asks the account store's writer whether a value can be held. Decoding CP932 into a QString should give exactly what the non-Qt code gives for the same bytes.

Today FromCp932 runs its own iconv loop into a UTF-16LE buffer sized at one unit per byte. On a conversion error it writes U+FFFD, skips one byte, resets the converter and carries on. If the error is EINVAL (a lead byte with nothing after it), it writes one replacement and stops. If the converter cannot be opened, it returns one replacement character per byte. The plain C++ store code probably has its own CP932 decoding. The settings check wants to know whether a character "would read back as another", and it only means something if both sides read bytes the same way. So I make FromCp932 a thin wrapper: hand the bytes as a string_view to the shared UTF-16 decoder and turn the result back into a QString through the Utf16View helpers. I don't keep a second copy of the logic and try to hold the two in step.

I still need to check that the shared decoder keeps the current edge cases or handles them on purpose. Those are empty input, an invalid byte in the middle, a lone trailing lead byte, and an unavailable converter. The cerrno and cstring includes are no longer needed here. Converter probably stays in use for ToCp932. Tests should pin FromCp932's output for those inputs and compare it with the non-Qt path's output on the same bytes.